The correlation and covariance exports take row-major T x N returns. Today they make a full column-major copy of the input before they run the model, and then they turn the N x N result back to row-major. For large inputs that copy and that turn-back cost memory and time for no gain. The exports should work on the caller's rows directly. The results must stay bit for bit what they are today, including the info codes, and the output matrix must be exactly symmetric.

At present, moments_export builds its ExportCall with Output::matrix_of(out, N, N). It calls call.column_major(R, T, N) to get a column-major copy, passes that copy to covariance_matrix or correlation_matrix, and lets finish turn the matrix back to row-major. The models only need the column means and the centred data. So I can form both directly from the rows into the real workspace they already get, and skip the copy. That keeps the workspace sizes unchanged.

I add covariance_matrix_of_rows and correlation_matrix_of_rows next to the existing models and leave those models alone. Other callers and the current tests still use the column-major versions. If the new functions write an exactly symmetric matrix, row-major and column-major order hold the same values, so the turn-back is a waste. For that I add Output::symmetric_of, which records no turn-back, and use it in moments_export. The two exports, ZVAmodelingCorr and ZVAmodelingCov, then pass the _of_rows models. The frame's header comment uses the covariance export as its worked example, which no longer fits, so it needs a different example and a note on the Output kinds. Exact symmetry is essential here: a matrix that is only nearly symmetric would come out subtly transposed.

The test has to pin down bit-identical equality between the rows and columns variants, with the same info code. It should check exact symmetry too. It needs to cover shapes from T=2, N=1 up to T=40, N=33. It also needs a constant asset, so the correlation's zero-deviation warning path is compared as well.